The YOLOv8 output decoder returns only box coordinates after non-maximum suppression. The confidence each surviving detection had is thrown away. Callers that need that score cannot get it without decoding the raw tensor again, for example to rank, filter or report detections. We want to get each kept box together with its best-class score. Existing callers that only want boxes should keep working unchanged.

Today decode_yolov8_output validates the tensor shape, builds rects and a per-candidate scores vector, and runs cv::dnn::NMSBoxes. Then it copies only the rectangles of the kept indices into Box values, converting width and height to right and bottom edges with clamp_to_int. The score for each kept index is already sitting in scores[i], so the loss happens only at that final copy. I'll move the decoding into a new function that returns a box paired with its score, filled from scores[i] at the same step. I'll turn decode_yolov8_output into a thin wrapper that strips the scores. That keeps a single decoding path, so the two results can't drift apart. It also leaves the existing signature and its callers alone. Adding an out-parameter to the existing function would have forced changes at every call site. The ScoredBox type needs declaring in the header next to Box. It probably also needs equality, or at least its fields, for tests.

A test should pin the score as the best class score per column, not the first class or a sum. It should check that a lower-scoring overlapping box is suppressed. It should check that a box whose best class barely clears the threshold survives with that score. It should also check that coordinates are multiplied by scale. Finally, the plain-box function should return exactly the boxes of the scored result, in the same order.